The gradient output tests carry a lot of scaffolding for very little testing. The long grey ramp test wraps its setup in a helper struct, and the whole-values test builds a table of named cases with several small builder helpers. Some of those cases repeat what other tests already cover. This makes the file slow to read and slow to run. I want the file trimmed so each test reads top to bottom on its own. It should still check three things. Plain output shows bands. Dithering keeps the mean. Deep output keeps the exact value. Whole-valued pictures must match in every output.

Right now LongGreyRamp builds a LongRamp object. Its constructor fills in GradientParams, picks a 64 by 4096 or 4096 by 64 size from the orientation, and offers Word and Deep accessors. Those two accessors are the same expression written once for Raster and once for Raster16. The test walks 4096 lines and checks four things: the exact ramp entry, the plain band lengths, a grey dithered word within one level whose mean over 64 pixels is within 0.1, and the deep value equal to the rounded v times 257. None of that needs a type. I can set the params inline, derive alongColumns from GetParam() == kHorizontal, and pass int(params.width) and int(params.height) to RenderAll. A single generic lambda taking the raster by auto reference can replace both accessors. The "line k is row k, or column k" note moves next to that lambda. The assertions themselves stay the same.

The whole-values test has more weight. WholeCase, Gradient, Banded, Span and WholeCases exist only to feed five cases into one loop, and they use a std::vector of rows with "empty means all rows". I want to keep three cases: the circle ramp from black to (38, 76, 114) at 72 by 30, the HSL black-to-white ramp at 4 by 256, and the banded picture at 5 by 100. I am dropping the horizontal 256-step black-to-white case and the end-colour rows 0 and 332 of the 70 by 333 case. The long ramp already exercises a ramp along columns, and the end colours are a narrow check. Both are a judgement about overlap, and the test comment should be reworded to list only what remains.

The simpler loop runs over pointers to three local GradientParams and walks every row. Only the banded picture skips rows. It keeps rows below 20, rows 44 through 54, and rows from 80 up, which are the start, middle and end bands that the old Span calls named. Without c.name, the failure message needs some other label. The widths 72, 4 and 5 are all different, so streaming the width identifies the case.

One edge needs checking before I lean on it. The HSL and banded cases used to set kVertical explicitly through Gradient. If I leave orientation unset, I am relying on GradientParams defaulting to vertical. I have to confirm that default, or set it explicitly. Banded also needs middleOn of -1, a middle colour of (128, 64, 1), start and end bands of 20, and a middle band of 11, exactly as before, or the kept rows stop being solid. Since int(params->height) now comes from the float fields, the sizes must stay whole numbers, which they are.

Once the helpers go, nothing in the file uses std::string, so that include can go too. The other gradient test files are probably being trimmed in the same spirit: fewer duplicated instantiations, and merged random ramp loops. Nothing here depends on them, but the suite should still build as a whole.

The tests should still pin down the same properties as before. Plain output bands across a 16-level ramp over 4096 steps. Dither stays grey, stays within one level, and averages to the true value. Deep output equals the value scaled by 257. Whole-valued circle, HSL and banded pictures give identical plain, dithered and deep pixels, with deep equal to DeepPixel of the plain word. Both orientations of the long ramp remain instantiated.